The parser robustness tests only throw mutations at small, self-contained programs. Those rarely end up rejecting in the middle of deeply nested, partly built constructs, and that is where unwinding mistakes would hide: leaked values, a second error, or a program handed out after failure. We need coverage that feeds the parser realistic code cut at arbitrary line boundaries, often inside an open block, both as cut and mutated. Every such parse must still end in either a clean tree or exactly one error.

The existing mutation test in this robustness suite works from short programs and checks the invariant: a result of 0 means a program was handed out with no errors, and anything else means result 1, no program, one error. It asserts that both outcomes occur more than 100 times. What it cannot easily produce is a rejection with a deep stack of half-built values, because its inputs are small. The realistic benchmark generator, realistic_tovel_source, already produces a large, varied program. Reusing it gives depth and variety without hand-writing nested cases.

I plan to generate about 32 KiB of it and first assert that the whole text parses cleanly. Otherwise a failing window would tell us nothing. I record line start offsets and, with a fixed mt19937 seed for reproducibility, take 1500 windows. Each starts at a random line and spans from 1 to 60 following lines, with the end clamped to the last line start via std::min. This needs an include of algorithm alongside the benchmark header. Every fourth window goes in unmutated, because a raw cut through a block is itself a useful rejection case. The rest go through the existing mutate helper.

Each outcome gets the same invariant check as the other test. A SCOPED_TRACE of the text makes failures readable, and the loop breaks on the first failure so one bug doesn't flood the log with 1500 traces. Windows are cut at line starts, so they may exclude the final line. Sometimes a window happens to be a complete program; that is fine and just counts as accepted. I also require more than 100 rejections so the test keeps exercising the unwinding paths. The sanitizer build should catch leaks on these paths.